When the FM window is opened before anything has been read or loaded, its limit boxes show the program's bands, for example 130, 179, 400 and 519 MHz. A write or save at that point still sends a limit row of all zeros, and a write is refused with a range message. What goes out should match what the window shows. The four limits should be stored as the boxes display them, so a write before any read succeeds and carries those limits.

At present the staged limit row of a freshly opened window is all zeros: the test expects stageRow 16 to be an empty Row. That disagrees with the limit boxes, which show the program's bands. So a write before any read is refused ("Over the range of A band lower limit frequency ."), and a save would write a file whose limits read as zero. I want opening the window, probably in FM_Load_Stage, to store the shown bands into the stage. Each limit is three digit bytes of its whole MHz, and the four bytes beside them stay 0 because nothing read or loaded gave them. One alternative is to keep refusing the write until the user types limits. That leaves the window claiming limits it does not hold, so I prefer to make the stage follow the display.

Several cases need checking. The start-up bands are 130/179/400/519, which gives bytes 1,3,0,1,7,9,4,0,0,5,1,9 and then four zeros. After an identification both bands become 136–174. A read that fails after the identification leaves the window holding what it opened with. The "after Clear" refusal still holds. I also need to update the comments on defaultStage and Limit_Is_Zero. The test pins row 16 to those bytes at opening.